The practice server's telnet greeting does not match what the real game server sends on connect. The real one begins with a NUL byte and BINARY negotiation before offering echo and suppress-go-ahead. The client is tested against this server, so it should open the same way and accept BINARY in both directions.

Today the header declares only ECHO, SGA, TTYPE and NAWS. Greeting() sends WILL ECHO, WILL SGA, DO NAWS and DO TTYPE. A captured TWGS greeting starts with 00 ff fd f6 ff fb 00 ff fd 00 ff fb 01 ff fb 03. That is a NUL, then IAC DO 246, then WILL and DO for option 0, which is BINARY, and only then the echo and SGA offers. A client tested against our greeting never meets that opening, so I want the practice server to reproduce it byte for byte. I add a kBinary constant for option 0 and extend the comment on Greeting() to describe the new order.

Because we now send both WILL and DO BINARY, the reader's Negotiate must treat BINARY agreements in both directions like NAWS, ECHO and SGA and send no reply. Otherwise it would refuse an option the server itself offered. The existing "unknown option refused" test uses option 0 as its unknown option, so it has to switch to an unused number such as 33. I also add a test that BINARY in both directions gets no answer, and I pin the full greeting bytes in its test.